The copy step's uninstall entry reports how much space the product takes, but this number is slow to produce for large products. After every file is installed, the whole installed-files list is walked again and each file is looked up on disk. Products with thousands of files pay for that a second time at the end of setup. The reported size should come from what setup already knows while it copies. It should still count a file installed twice only once, and should use the real size of files left in place. It should also never overflow or wrap when rounding to KiB.

Right now, CopyProductFiles only builds a "|name|dir/name" string while it installs. InstallArchive appends each member name, and CopyListedFiles appends each CopyToDest element that would not lead outside the destination. RegisterInstallation receives only that string. The size is then worked out on the registration side, probably inside WriteUninstallEntry, by InstalledSizeKiB. That function splits the list, lowercases each name and turns backslashes into slashes, dedupes through an unordered_set, joins each name with destDir and calls InstalledFileSize on it. So every installed file costs one more filesystem query after the copy has finished.

I don't need most of those queries. The archive loop already has each member's uncompressed size from archive.First/Next, which it uses for progress. The one case where that size is wrong is when the member was not written. That happens when the overwrite or protection lists kept the existing file, and then the on-disk file is what occupies the space. My plan is for ExtractWithRetry to pass an out value through to archive.Extract, which reports whether the extraction ran. UNZIPPER::Extract has to grow that optional parameter, and I still need to check that it sets it to 0 exactly when it keeps a file. For a kept member I ask InstalledFileSize on the joined path. CopyToDest files are plain copies with no size at hand, and there are few of them, so I stat the target after copying. If that copy failed, the target is missing or is an older file, and counting whatever is there is right.

I'll keep the name list and the per-name sizes together in one small struct inside the copy file. The map is keyed the same way InstalledSizeKiB keyed its set: lowercase ASCII, with backslash turned into slash. That way custom.fil replacing a setup.fil member is one file. There is one difference from today. The old set kept the first occurrence, which was harmless because both names stat'd the same file. With archive sizes the later write is the file on disk, so the map has to overwrite and keep the later size. The list string itself keeps every occurrence, as before, since the uninstaller reads it.

The registration side shrinks to a pure conversion from bytes to KiB, rounded up and capped at 0xFFFFFFFF. The old rounding did (bytes + 1023) / 1024, which wraps for byte counts near the top of the range. I'll compute bytes / 1024 plus one when there is a remainder. InstalledFileSize stays, still returning 0 for folders and missing files, but its comment should no longer claim it is called once per installed file.

The interface has to change as well. COPYHOST::RegisterInstallation takes the KiB value. Both real hosts forward it to WriteUninstallEntry, which gains an installedKiB parameter and stops measuring. Any other caller of WriteUninstallEntry or InstalledSizeKiB still needs a look. CopyProductFiles keeps a reference to the list string so that the existing uses of it read unchanged.

For tests, the old fixture that summed listed files goes away. In its place I want direct checks on InstalledFileSize: a regular file's byte count, and 0 for a folder and for a missing file. I also want a table for the conversion: 0, 1, 1024, 1025, a value past the cap, and ~0ull, so the overflow case is pinned. The fake host in the copy tests should record the KiB it is given. That lets a copy test assert that a member overridden by custom.fil counts once with the later size, and that a kept file counts its on-disk size.